Runs write their masks straight into the shared mask folder. When new samples start a fresh history, the old masks, with their record and session, are moved into a single "previous/" folder. Only one earlier generation survives, and any mask-named file the user keeps in that folder is swept aside too.

Each model's runs should instead be kept as sessions of their own. New samples should start a new session beside the old one, and masks outside the sessions should never be shown or moved. The application tests must expect this layout and must not inherit a session from an earlier case.

Today the whole history lives flat in the mask folder. The first run on new samples calls MoveMasksAside. That function renames every file that parses as a mask name into "previous/", after first deleting whatever mask files "previous/" already held. It moves the run record and the session file along with them. So one generation is kept and everything older is lost. A file like "mask_dirt07.jpg" left from another day gets swept into "previous/" even though this program's history never made it. The test fixture mirrors this: its ClearMaskFolder walks the mask folder and removes anything mask-named, plus "previous". Several tests then compare MaskFiles(Environment::maskFolder) against the steps they ran.

The layout I'm moving to puts each model's runs under the mask folder's "sessions" directory, one folder per model, with numbered sessions inside it. New samples open a session beside the old one instead of shoving files around, so MoveMasksAside and its status message about "previous/" go away. Because a session lives outside the mask folder's top level, files the user keeps there are neither listed on the slider nor moved.

For the tests, clearing becomes simply forgetting every model's sessions, and ClearMaskFolder reduces to that. It has to run in SetUp after the model is reset to entry 0. A picked model would reopen its last session, so a case that picks model 1 would otherwise start with steps another case wrote. It is only valid with no model loaded, and SetUp guarantees that by picking 0 first. The export tests' Weather helper needs the same care: pick 0, clear, then pick 1, rather than reusing an already loaded model. Every comparison that read the mask folder now reads the folder of the session shown.

The history test keeps its shape but checks where things land. The first session sits two levels below "sessions", and later runs on the same samples keep the same session folder. The untouched step-0 file keeps its write time, and the stray "mask_dirt07.jpg" stays alone at the mask folder's top level to the end. I drop the tail that resampled and expected masks in "previous/", since that behaviour no longer exists. Whether starting a second session on new samples deserves its own case is something I still need to look at.

The failed-save test used to plant a directory named "mask_dirt01.jpg" in the mask folder before picking. Now the path isn't known until samples exist. So after resampling I take the session folder and assert it is the model's sessions folder (via ModelSessionsFolder on the model's file) followed by "1". I then create the blocking directory with create_directories, because the session folder itself probably isn't made until the run starts. After the run I assert the session hasn't changed, so the run wrote into the folder I blocked. The expected files, the slider at 0 and the status texts stay as they were.

In the three-step test, a later Pick(1) would reopen model 1's session and show its masks again. The old assertion that a re-pick offers no masks no longer holds. I keep only the part that matters: with no model loaded, LoadMaskViews(2) yields no rust view.